When the clock's PostgreSQL server stops answering partway through (a network drop, a paused or frozen host), a punch or any other database call can hang far longer than anyone at the clock will wait, because the connection has no bound once it is established. Only the initial connect is limited. A server that goes quiet should cost seconds, not minutes. Each call made with a deadline should give up when the deadline passes and report "connection failed", so the clock can fall back to its queue and stay usable. Settings given in the connection text must still override the clock's defaults.

Right now the connection passes only one default to PQconnectdbParams, connect_timeout of 5 seconds, placed ahead of the URI given as dbname with expansion on, so a URI's own setting wins. After that, every call is blocking: PQprepare, PQexecPrepared and PQexec in Run, Exec and TryExec. The connect is bounded. Nothing after it is. If the server vanishes mid-statement, the client sits in libpq's blocking read until the operating system's TCP timers give up, and without keepalives that can take a very long time.

I see two separate gaps. There is no transport-level bound on a dead peer, and there is no per-call bound the caller can choose. I'll close the first by widening the defaults into a table of keyword/value pairs. It turns on keepalives, probing after 5 s idle, every 2 s, and giving up after 3 misses. It sets tcp_user_timeout to 10000 ms and adds a server-side statement_timeout of 30000 ms through options. I keep the table ahead of dbname so the "later keywords win" rule still lets the URI override any of them. The statement timeout alone would not help, because it runs on the server and means nothing when the server is gone. The keepalives alone would not help either, because they bound a dead socket but not a caller's budget.

For the second gap I'll move to libpq's asynchronous API and wait on the socket with poll against an optional steady_clock deadline. With a deadline, the connect uses PQconnectStartParams and a PQconnectPoll loop. That loop starts in the writing state and waits for POLLIN or POLLOUT as libpq asks. Statements go out with PQsendPrepare, PQsendQueryPrepared and PQsendQuery, and a shared Await collects the results. I prefer this to alarms or a watchdog thread because poll with a computed timeout fits libpq's documented non-blocking pattern and keeps everything on the calling thread. Without a deadline the poll timeout is -1, so calls wait as before, and only the keepalives bound them.

Several details in Wait and Await need care. The remaining time is rounded up to milliseconds and clamped at zero, so a deadline already in the past polls once and fails. EINTR retries. A poll error or a zero return calls PQfinish, nulls m_conn so Lost() reports true, records m_timed_out only for the timeout case, and raises kConnectionFailed with the doing text and the reason. Await drains every result. It keeps the first one that is not OK and otherwise the last, which preserves the old meaning of a multi-statement Exec. If PQconsumeInput fails, Await stops waiting and reads the failed result libpq leaves behind. When a send call fails, Run and Exec call Raise with a null result, so I need to check that Raise describes the connection error in that case. TryExec must keep its promise not to raise, so it catches the raised error and returns false.

The header needs the Deadline alias, a constructor parameter defaulting to none, SetDeadline, TimedOut, and the private Wait and Await members. The engine that owns the connection probably has to pass its deadline along on every use. It also has to refuse new connects for a short while after a timeout, so a burst of calls does not each wait out the full deadline. The clock-level code that chooses the deadline needs a look too.

Tests should pin down several things. A connect and a query against a listener that never answers, given a near deadline, raise "connection failed" shortly after that deadline and leave TimedOut true and Lost true. A URI carrying its own connect_timeout still overrides the default. A multi-statement Exec whose middle statement fails reports that failure. TryExec on a dropped connection returns false instead of throwing. Calls without a deadline behave as they did before.